Runtime type checks across the application go through wxWidgets' own class-info casting. For the app's own classes (documents, views) that cast depends on each class registering wx class info, which is easy to miss. I want every such check to use standard C++ runtime typing, so a wrong type is reliably rejected and the style is consistent.

Today the main frame's TryAfter picks apart the update-UI source with wxDynamicCast to wxMenu or wxToolBar, and CreateQueryWindow turns the template's new document into a CTorvaneDoc the same way. The same pattern appears in the doc, view, app, schema view, go-to dialog and the tests. wxDynamicCast checks against CLASSINFO of the target. That works for wx's own classes, but for CTorvaneDoc or CQryView it only works if the class declares and implements its own dynamic class info. I still need to look at whether every one does; if one doesn't, it probably falls back to the base's info and the check accepts any wxDocument or wxView. The code already uses dynamic_cast for IEditorHost, which wx info cannot describe at all.

So I switch every site to dynamic_cast. It also yields nullptr for a null input, as the ternaries in SetMainStatusText and CQryView::OnCreate expect. Each target type must be complete where it is cast, so the includes need a check. Tests should still find the toolbar among a frame's children, and should confirm that a query document from the template is recognised while other document types are not.